The preset store tests cannot set up a preset file whose name starts with "~": the test helper that builds the file path treats the leading tilde as a home folder. So the file lands outside the temporary preset folder. Such names should stay inside that folder so these cases can be tested.

Today the fixture's presetFile helper builds paths with presetFolder().getChildFile (fileName). According to the comment I'm adding, getChildFile reads a leading "~" as the home folder. A test that writes or checks a preset named like "~something.q7ss" therefore points at the wrong place, not at a file inside the temporary preset folder. Tests about odd file names, and the snapshotFiles comparison that shows nothing else was touched, can't rely on that helper for those names.

I'll add a small free function, next to snapshotFiles, that joins the folder's full path name, a "/" and the file name, and constructs a juce::File from the result. I'm not special-casing the tilde inside presetFile because other tests in this file may need the same construction. Using "/" as the separator assumes a POSIX-style path. Other helpers or tests that build paths with getChildFile probably need a look. A test should show that a "~"-prefixed name ends up inside presetFolder().